The review summary always says "segment by fixed amplitude threshold", whatever segmentation the user has actually set. It should describe the real settings: the primary feature, fixed or adaptive threshold, smoothing, the "sound below" option, and any secondary feature with its and/or logic. Then the user can check what will really run.

Today ReviewSummary prints a hard-coded segmentation sentence whenever save1 is 0 or 1. Meanwhile CKX_FeatureCalc::SoundTest works out for itself whether a frame is tested smoothed or adaptively: it combines smooth_feature and adapt_thresh, each masked off when the frame comes from a raw row. If the summary repeats that logic on its own, the two can drift apart. So I'll put the rule on SegmentationSet as Primary(from_raw_row), returning a small PrimaryTest with smoothed and adaptive. SoundTest will call it with its from_current flag. The summary will call it with the default false, since a settings review has no raw rows.

The new SegmentationLine builds the sentence from that result, plus pri_segmented_feature, pri_lt, sec_segmentation, sec_logic (0 meaning "and"), sec_segmented_feature and sec_lt. Feature indices outside 0..8 fall back to amplitude, matching the comment on SliderToThreshold. The secondary threshold is always worded as fixed. Tests should pin down Primary's masking for all four flag combinations, both with and without from_raw_row, and the sentence text for the default case, the adaptive and smoothed cases, the "sound below it" cases, and the secondary and/or cases.